Several test sources and at least one header have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `square` lambda and the long `ring` polygon. Some figure lists passed to `Load` are packed unevenly. Trailing comments are misaligned, and `using` declarations are out of order. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The goal is to bring these files in line with the formatter's output so a format check comes back clean, with no change to what any test or declaration does.

The test file builds small drawings with `Load`, `Rect` and inline `FigureSpec` brace lists, then checks `Level`, `Parent`, `Direction`, `StartIndex` and `OrderKey2` through `ByIndex`. The logic is fine. The layout is not. The `square` lambda in the nested-squares test is one long line. Three `Load` calls pack several figures per line and wrap wherever they happened to be typed. The `ring` polygon in the `LezyWewnatrz` test runs past the limit. Trailing comments after `EXPECT_EQ` lines, in the `DirectionRules` spec table and in the frame test sit at varying columns. The same kinds of drift appear in the figure header's member comments and in other test files: long `EXPECT_EQ` calls and `if` statements on single lines, and a `using sim::Streamed` sorted after the `test::` declarations.

These lines were probably edited by hand without running the formatter. I don't want to fix them by hand-wrapping, because the result would only drift again. The formatter's own output is the target. That means accepting its choices even where they look odd. A braced `Load` list that doesn't fit becomes one element per line. A list that does fit, like the first nested-square `Load` near the outline test, gets joined onto a single line. The second `Load` of that pair still has to wrap. Trailing comments in a run of consecutive lines get aligned to one column. In the `EveryGlobalOrder` drawing table, the formatter pads `Rect(0, 0, 10, 10),` so that `Rect(990, 990, 1000, 1000)` lines up under the column above. That is its array-alignment behaviour, and I'll leave it.

The main risk in a pure formatting pass is a change that is not purely whitespace. Splitting a brace list could merge or split nested braces if done by hand. That matters most in the `{{{...}}}` figure specs, where one brace level is the figure, one is the point list and one is the point. Letting the tool do it avoids that. Afterward I'll reread the reflowed `Load` calls to confirm the figure count and order are unchanged. The indices passed to `ByIndex` depend on file order, so reordering a figure would silently break an assertion. Comments must also stay attached to the same statement: "shares the container's MinX" stays on `ByIndex(2)` and "an open path inside a rectangle" on `ByIndex(4).Parent`.

The header change is comment alignment, including the two continuation comments on `PolishPath` and `ToolPath3D`. Member types, names and default initialisers must come through unchanged, since the tests read `Level`, `StartIndex` and `Parent` directly. In the other test files, reordering the `using` declarations is harmless because they are independent names. Breaking `make_unique<JobControl>` and the `SpeedToTimer` expressions across lines must keep every argument in place.

It makes sense to format every affected file together, so the tree is clean in one step rather than file by file. Any other file the formatter would touch probably needs the same pass, and I should check that before finishing rather than assume these are the only ones.

No new test is needed, because behaviour should not move. The existing suite should pass exactly as before, including the nesting, ring-key, direction, global-order and hatch-containment cases. A formatter check in dry-run mode over these files should report no differences. That check is what pins the outcome down and keeps the drift from coming back.